When the app runs windowed, it keeps updating and drawing frames even after the user has been idle long enough for the system screen saver to start. The screen saver therefore never kicks in. The app should notice when input has gone idle past the system's screen saver timeout. It should then pause updates and drawing so the screen saver can run, and resume with a full redraw once input returns.

Right now the constructor loads version.dll, ddraw.dll and dsound.dll dynamically, and the destructor frees them in a loop. Nothing reads how long the user has been idle. The main loop's ongoing drawing is probably what keeps the system screen saver from starting. I want the system's own idle timestamp from GetLastInputInfo. I'll resolve it at runtime through LoadLibraryA("user32.dll") and GetProcAddress, the same way the other optional DLLs are handled, so a missing export only disables the idle reading. The pointer lives in mGetLastInputInfo and stays nullptr on failure. The check then falls back to mLastInputTime, presumably kept up to date from the app's own input.

gUser32Dll has to join the FreeLibrary loop in the destructor. The rest lives in the loop code. ScreenSaverIdleCheck rereads the timeout and active flag at most every 10 s and raises gScreenSaverIdle once idle time exceeds the timeout minus 2 s. While that flag is set, UpdateTick, DrawFrame and Redraw bail out. When input comes back, the check clears the flag and marks all widgets dirty. A test should pin down that an inactive saver never sets the flag, that updates stop while idle, and that they resume with a dirty screen after input.